Sprite slot numbers for the message window are hard-coded in a namespace local to the message code. Other subsystems (face display, window drawing, click wait) reach into that namespace, so slot assignments are scattered and can drift apart. Everyone should use one shared set of slot constants so that slot numbers are defined in a single place.

Right now the click-wait code looks up the return icon through msgslot::kReturnIcon. That is one of the message-local constants that used to carry literal numbers, 79 for the icon and 30..79 for the whole group. The header now takes its values from the shared slot:: constants. msgslot is kept only as an alias layer until the input code moves over. The window drawing and face code already use slot:: directly. This file still goes through the alias in PrepareReturnIcon, ShowReturnIcon, HideReturnIcon and the icon-animation branch in ClickWait. Since msgslot::kReturnIcon is defined as slot::kReturnIcon, switching these call sites cannot change which sprite is touched. It just removes one more dependency on the legacy names.

I am not removing msgslot here, because the input code still needs it. Deleting it now would break that code. I also keep every null check and IsLoaded check exactly as it is. A test should confirm that the return icon still shows, hides and stops animating while a voice plays, using the same sprite index as before. The check on savedVisible's size, which is now derived from kMessageFirst and kMessageLast, probably belongs in the header's own tests.